The draw control has no way to send an already-written document file straight to the current printer. Its method table skips from AbortDocument to StartPrinter, so dispatch id 18 is empty, and a script that calls PrintDocument with a stored file name gets nothing. Callers want to print a saved document in one step. That call should refuse while a document or a printer job is already open. On a build without printer support it should answer "no printer", as the other printer members do. The state tests should cover it in each state.

Today the control has the document calls (StartDocument, EndDocument, AbortDocument, OpenDocumentNotDraw) and the printer calls (StartPrinter, EndPrinter, AbortPrinter), but it cannot print a finished document file. I am adding PrintDocument(document_file_name) to the header and binding it at dispatch id 18, the free slot between AbortDocument and StartPrinter. In the draw state test, the table-driven EveryOutputCallInEveryState should then hold rows for the new call. When a document is being written it should return folErrAlreadyOpenDocument, and the output should stay folOutputDocument. When a document is open for reading it should give the same error and the output should stay folOutputNone. During a printer job it should return folErrAlreadyOpenPrinter, and the output should stay folOutputPrinter. Like OpenDocumentNotDraw, the call takes the stored file name "stored.cid", so I extend that argument branch rather than adding another.

I am not adding success-path rows for Idle here, because a real print needs a queue. The PDF printing test helper gains LatestJobTitled, which finds the CUPS job by its title, since the control starts that job itself. The success-path check probably belongs in that test. In the no-FvCore test, PrintDocument should return folErrNoPrinter, like StartPrinter and ShowPrinterSetup.

Printing a stored file means the form rendering runs against a printer DC without StartPrinter having been called. So two helpers I need should not depend on that setup. RenderOleObjects should build its reference DC through CWorkDC::CreatePrinterDC with "WINSPOOL" and the current printer name. That replaces the printers_ready_-gated printers_.CreatePrinterDC. DrawFormOnDC should also stamp the printer device name field into the form root when a current printer is loaded. I still need to check that the "true/false" column in the table means what I assume for these rows.